When saving fails because the disk is full, the error message ends in a meaningless "Unknown error". Users cannot tell that they simply need to free space. The message should say plainly that the drive is full ("der Datenträger ist voll"), and other failures should keep their current wording. Separately, reading a regular file whose size is known sets aside a whole extra read buffer after the expected content, even though the file almost never grows. That allocation should be avoided, while files that do grow past their claimed size are still read in full and still stopped at the size cap.

In `PendingFile::Fail` the reason comes straight from `file_->errorString()`. When a write fails for lack of space, QSaveFile has no system reason to offer, so the user reads "Unknown error". The more reliable signal is the folder being written to. While the cut temporary file still exists, that folder is full. So before `cancelWriting()` removes the temporary file, I check free space on the target's filesystem with `statvfs`, and if it is nearly exhausted I report "der Datenträger ist voll". I could try to map `QFileDevice::error()` codes instead, but that code does not tell "disk full" apart from other write errors.

The check needs care. If the path is a symlink, the data goes to the link's target, so I resolve it first. I then stat the containing directory, not the file. "Full" means fewer than 16 blocks available to unprivileged users, or no free inodes. That threshold allows for small scraps left after a failed write. If `statvfs` itself fails, I fall back to the usual error string instead of guessing. The check must run before cancelling, or the temporary file's blocks are freed and the disk may no longer look full. Other code probably wants the same check. The sigrok export seems to rely on a similar helper on its own file wrapper, so its wording should match.

In `readRegular`, once the claimed size has been read, the code always allocates a `more` vector of `chunk` bytes to see whether the file grew. For almost every file that buffer is wasted. I read a single probe byte first and return at once if nothing comes back. If a byte does arrive, I append it, count it against `maxBytes` using the same "one byte beyond the cap" rule, and only then fall into the chunked loop. Sharing one small append helper keeps the QByteArray and vector paths the same for the probe and the chunks.

A test should use a file that reports a wrong size, such as `/proc/self/cmdline`. Read with the cap equal to its real length, the content must come back whole and identical to a plain `readAll`. With the cap one byte smaller, it must fail with the too-large message. This exercises the probe and the cap boundary together.